When the picture stops changing, the update thread should go to sleep right after the first cycle that has nothing to show. Today it sleeps 10 ms first, then takes the window lock again to decide, and assumes a window system is always present.

Right now `UpdateSleep` always waits up to 10 ms. Only if nothing woke it does it take `window_lock` and compute idleness: running, no `WorkWaiting()`, no `events_waiting`. If idle, it sets `update_idle` and blocks with `WaitForWake(-1, true)`. That is a second lock round per cycle, a decision made away from the cycle that knows what happened, and a dereference of `ws.system` without a null check. `PresentLoop` already holds the lock at the point where it knows the outcome. So I'll have `Update` return whether it noted anything. After `handle_events`, a cycle that showed nothing calls a new `UpdateIdleIfNoWork`, which sets the flag under that same lock and tolerates a null system. `UpdateSleep` then just checks `update_idle` and either blocks indefinitely or keeps the 10 ms cadence. The `WaitForWake(10, false)` result no longer matters.

Edge cases need care. Drawing that marks the page after the check must still end the indefinite wait. That probably holds because the eventfd count persists, but it needs a look. Held fullscreen frames also report nothing shown, so I need to confirm that `WorkWaiting` keeps that case from idling wrongly. Tests should pin down three things: the thread blocks after a single empty cycle on a still picture, a drawing or a wake request resumes it, and continuous drawing keeps the 10 ms rhythm.